A caller of the core API can only send a solve's printed output to standard output or capture it as a whole string once the solve finishes. Embedders need it to go somewhere of their choosing, such as a log or live view, as the solve prints. They also want the solver core to stop depending on MATLAB's printing.

Today the Problem struct has only capture_console. When it is set, solve brackets solve_qp with host::begin_console_capture and end_console_capture, and everything else goes to standard output. The real coupling is deeper: the KKT check and the progress rows call mexPrintf through block/host_services.h, so the core's printing is tied to the MEX host. I want one destination that the solver core owns, a sink holding a write function and a context pointer. The core prints through console_print and never knows whether it is feeding MATLAB, a string or a user's callback. The mexFunction entry installs the host console sink itself.

On the API side I am adding a console_sink field to Problem. Because the core's sink is global, solve binds it for the length of one call and restores the previous sink afterward, even if the solve leaves early. I do this with a scoped RAII object instead of paired calls. The precedence is simple: capture_console wins, then a sink with a non-null write, then standard output. Tests should check three things: capture still fills Result::console and nothing leaks to the caller's sink, a custom sink receives the progress table, and the prior sink is restored once solve returns.